Chip commands that write output files need two things they cannot get today. A verify step that reads back different bytes should be reported as a mismatch. At present the failure kind is taken from the link's last transaction, and that can look like success. A command that writes one file per port should also be able to reject clashing or unusable output names before any port is opened, not partway through a multi-port run. The "file written" notice should also be reported the same way by every command, not just one.

Right now RunPort in the shared chip-command runner builds the failure kind for kExitChipFailed only from ChipFailureKind(session.link). When the operation itself decides the chip failed, as with a verify whose read-back differs, every command the link sent may have succeeded, so the recorded result names the wrong cause. I'll give ChipSession an optional failure string that the operation can set, such as "mismatch". RunPort resets it before each operation and prefers it over ChipFailureKind. Resetting matters because with --repeat the same session runs several chips, and a stale "mismatch" would mislabel the next one. The port-lost and interrupted overrides still come after it, so they keep priority.

For files named per port, I want a check that runs after the ports are resolved but before any thread opens anything. RunChipCommand gets an optional checkPorts callback. It receives the port paths exactly as given, which is an empty list under --sim. A non-kExitOk status ends the run with that status. The callback defaults to empty, so existing callers keep compiling unchanged. ReportWritten currently sits in an anonymous namespace in the record command's file. It moves into the shared runner so other commands can announce written files on stderr. Tests should check that a verify mismatch records "mismatch", that a repeated run clears it, and that a failing checkPorts stops the run before any port opens.